Saving an edited picture in place can leave a file whose name and content disagree. When the extension isn't PNG or JPEG (a .heic or .webp file, for example), Done writes PNG bytes under the old name. Other apps then misread the file, and a lossless WebP can come back as something else entirely. In-place saves should keep the file's own format, including whether a WebP was lossless. When the picture's format can't be written at all, as with GIF, the file must be left untouched: the user should be told why and offered Save as Copy instead.

Today `startSave` has two paths. For a new image or a copy it presents the save screen. For an in-place save it builds the same save screen without showing it, hands it to `saveFileDetails` with the current path, and deletes it. The screen's type choice for the name therefore decides the format. `writeImage` takes an int: 0 means PNG and anything else means JPEG. So a HEIC, WebP or GIF opened from disk is silently rewritten as PNG under its old extension. The animation prompt only covers the frame loss. It does nothing about the format change.

I want the in-place format decided from the file itself, not borrowed from a hidden save screen. I'll add an `inPlaceFormat()` helper that asks the encoder side for the format to use. It prefers what the name's extension stands for and falls back to the source's decoded format. An empty answer means the format can't be written. I'm changing `writeImage` to take a format name as a `QByteArray` instead of an int, so one path serves PNG, JPEG, WebP and HEIC. `saveFileDetails` keeps the save screen's two choices by mapping type 0 to "png" and anything else to "jpeg". The in-place branch then calls `writeImage(currentFilePath(), format, m_ubique)` directly and never constructs the save screen. The hidden-screen trick disappears, and the save screen is only built when it will actually be presented.

Order matters in `startSave`. The unwritable-format check has to come before the animation prompt. Otherwise an animated GIF would first ask "Replace the Animation?" and only then discover it can't be written. With GIF out, the animation question only applies to formats we can write, such as WebP, and the header comment should stop listing GIF there. When the format is empty I'll present an alert named "Can't Save in This Format". Its message says the original stays as it is, and it offers Cancel or "Save as Copy", which re-enters `startSave` with `SaveKind::Copy`. The lambda holds a `QPointer` guard because the screen may be gone when the alert is answered. For the display name I'll use the source's format, falling back to `PictureReader::formatOfName` when the source reports none. The copy's suggested name stays as it is: JPEG stays JPEG and everything else becomes PNG.

WebP is the subtle case, because lossy versus lossless isn't in the name or the decoded image. The encoder needs the file's first bytes, so the worker passes a head to a new `ImageFileEncoder::forFormat`. If the old bytes were already kept for undo and the file existed, I slice the first `HeadBytes` (4096) from them. Otherwise I read that much from the path. On the reader side I need `formatOfName`, with `hasPictureExtension` built on it, plus an `isLosslessWebp` that walks the RIFF chunks for "VP8L" versus "VP8 ". For a cloud file whose old bytes weren't kept, the head comes from the local path. That probably works for files already downloaded, but it needs a look.

`ImageFileEncoder` also gains `inPlaceFormat` and `forFormat`, which pick JPEG at the goal's quality and route HEIC through libheif. The header comment on the view controller should describe the new behaviour, and the `writeImage` declaration changes signature. Any other caller of `writeImage` with an int needs updating. The test helpers are moving into a shared `ImageDocumentTest.h`, so new tests can reuse them.

Tests should pin down several cases. Saving a .heic in place keeps HEIC content. A lossless WebP stays VP8L and a lossy one stays lossy. JPEG still reports a quality. A GIF's Done shows the format alert and writes nothing. Cancel leaves the bytes identical, while "Save as Copy" brings up the save screen with a PNG suggestion. An animated WebP still asks before replacing.